For --all, pairs are gathered on one thread and answered on a second, and a third thread writes the answers, with spare buffers copied between stages. Each batch of answers should instead go straight into memory the writer can write from, so the extra thread and copy are gone.

Today answer_pairs is a sink for a Background stage. It answers the gathered pairs into the answerer's Output, which has its own Background writer, and then flushes. So answers go through a second buffer and a second handover before they reach the fd. The Pipeline in fdio.hpp takes work that maps a batch of input into an output span and returns a size, then writes that span itself. What I need is a work function with that shape: answer_batch. It builds an Output over the given span. Its sink, take_size, only records how many bytes were gathered and never writes. It then calls answer_pairs_avx512 or answer_each as the answerer chooses.

The key case is flushing. If the Output filled up mid-batch, take_size would record that size and the next flush would overwrite it, so answers would be lost. answers_room reserves one report's room per pair and one more, so the only flush is the final one. The bool results of answer_each and answer_pairs_avx512 are discarded (cast to void), because failing to write is the Pipeline's job now. The callers in main and in the stream test have to move to Pipeline, with Answerer::out set to null. The tests should check that a thousand pairs come out in order across many small batches, and that a /dev/full write error stops the stream and is reported.